When the JACK server dies or is killed while our RtAudio device is running, nothing in the application finds out. RtAudio learns of the shutdown but passes it on to no one, so the stream simply stops calling back. The device still looks open, sound stops, and the app never replaces it. A device whose clock has stopped should be reported as disconnected, the same way a vanished device is, soon enough that the owner can swap in a working one before the user starts to wonder. A device that is only pausing briefly should not be reported.

Right now the only sign of progress is `sampleTime_`, which `render` advances by the frame count of each cycle. Apart from the reset in `start`, only the render thread touches it. When JACK goes away, that thread just stops being called. No error reaches us, so no code path ever calls `deviceDisconnected()`. Waiting for RtAudio to report the shutdown gets us nothing, because it never does. The one thing we can observe is that the frames played stop moving.

So I'll watch the clock. `render` will publish `sampleTime_` into a relaxed atomic `framesPlayed_`. A watch thread, started in `start` once `startStream` succeeds, wakes every `watchInterval` (100 ms) on a condition variable. If the count has not moved for `stallLimit` (2000 ms), it calls `deviceDisconnected()`. I release the watch mutex before that call and then return, so the report goes out at most once per run. `stop` calls `stopWatching` first, which sets `watchStop_`, wakes the thread and joins it. That join means the owner probably has to close the device from some thread other than the watch thread. Whether the disconnect notification handles that still needs a look. `start` also resets `framesPlayed_` to zero before the stream starts, so a new run never carries over an old count.

I'll keep the timing decision in a small class, `DeviceClockWatchdog`, that takes frames and a monotonic time in nanoseconds from the caller. That way it can be tested without threads or real waits. Several edge cases need to be right. A stream that never plays its first cycle must still be reported, so `begin` records the starting count and time. A pause shorter than the limit, followed by movement, must restart the timer. After a report, the class stays quiet until `begin` is called again. If `now` is earlier than the last movement, that look is not a stall.

The unit test should be a table of looks after `begin(0, 0)` with a 2000 ms limit:
- steady playing never reports;
- a stall reports exactly at the limit and only once;
- a short pause resets the window;
- a second full pause reports;
- a fresh `begin` can report again.

Separately, the JACK test fixture needs a way to kill its server with a signal, as a crash would. A server killed with clients still attached keeps its slot in JACK's registry, so the fixture should start a clean successor under the same name to give the slot back, then remove the leftover semaphores.